Our instance guards check whether the third game runs by trying to create its name, which the game holds as a mutex. The check always creates a semaphore, so while it holds the name briefly, a starting game can find its mutex name taken by the wrong kind of object. Guards should be able to create and probe a name as a mutex where the game uses one.

Today name_create on Windows always calls CreateSemaphoreA. Semaphores and mutexes share one namespace, so when the game already holds "Corvane 3 Mutex" the call fails with ERROR_INVALID_HANDLE, which we map to NAME_EXISTED. Detection therefore works. The trouble is the free case: the probe leaves a semaphore of that name until it is closed, and a game starting in that window probably fails its CreateMutex instead of seeing a name that already exists. I will add a kind argument that defaults to the semaphore, so existing callers keep their behaviour. The mutex kind calls CreateMutexA with bInitialOwner FALSE. An unowned mutex only holds the name, just like the semaphore, and it can be closed from any thread without tying ownership to the creating thread. The Linux name_create accepts the kind and ignores it. The header and both guards' probes need the kind, and the GAME3 call sites need to pass NAME_MUTEX.

The test should create a name as a mutex and confirm that OpenMutexA can open it. A second create of that name as either kind should return NAME_EXISTED. A semaphore of a name should also make a mutex create of the same name return NAME_EXISTED.